Magnifier modes and background choices are passed around as bare integers: 0, 1 and 2 for magnify, and 1 to 3 for background. Readers have to guess what `magnifyMode == 2` means. These comparisons and assignments across the CLI, GUI stages, plan code and tests should spell out the meaning, with no change in behaviour.

In `writeSetUpPictures` the cut rectangle comes from `objectCut` only when `plan.object.clickedComplete` is set; otherwise it is an empty `cv::Rect`. Whether the cut is binocular is decided by `plan.effects.magnifyMode == 2`. The same literal 2 shows up in the area and selection stages' `confirm`, and `effectStart`/`planStartOf` map 1 and 2 to the magnifier and binocular effects. Nothing in the code ties these numbers together. A mismatch between the plan side and the GUI side would go unnoticed.

I want named values: off, rectangular magnifier and binocular. The tests use bare integers too, and one declares an `int` field for the mode, so the shape should become a type. Then this comparison reads as `kMagnifyBinocular`. Every `!= 0` and `== 1` or `== 2` on the mode, and the background literals in the script tests, have to move over at the same time. The existing tests should pass unchanged in behaviour. The mosaic and binocular cases in particular should still give the same cut and the same effect videos.